CINIConfig is meant to read and write like the Windows profile functions, but it does not. A missing key returns the default exactly as passed, where the profile read drops its trailing blanks and one pair of surrounding quotes. A write with a null key or null value fails or writes an empty value. Windows would delete the section or key instead. Callers that depend on those semantics get different files and values, so this needs to match.

Today GetString hands back the fallback untouched when the key is missing. WriteString and its siblings return 0 for a null section or key, and they turn a null value into an empty one. The header promises exactly that, so the contract itself is wrong.

For reads, I will shape the default the way the profile read does. Trailing spaces and tabs go, leading ones stay, and then one pair of matching single or double quotes is stripped. A null section or key still returns the default as it is, because there is no lookup to imitate.

For writes, only a null section should fail. A null value removes the key and a null key removes the section. IniDocument already has removeKey and removeSection, and they act on the first match and take its lines. The edge case is deleting something that is not there. That must leave the file alone and must not create one, so I skip the save when the removal reports false. The header comments need rewriting to say all of this.

Tests should pin down:
- a default with trailing blanks and quotes, and one with leading blanks;
- deleting a key and deleting a section, with the other lines kept;
- a delete against a missing file, which should leave no file behind.